All sources sit in one flat tree, with includes like "ui/..." and "core/...". Nothing separates the shared widgets and helpers from the application's own screens or the import screens. The code should be split into shared, application and import areas. Application classes should live in their own namespace so the programs can share code without name clashes.

Right now the input dialog source (TdlInput3) includes its own header as "ui/input_dialog.h" and pulls in messages, buttons, dos_edit and message_dialog the same way. Its classes sit in the global namespace, with only an anonymous namespace for local helpers. I'm sorting the tree into common, app and import. Messages, buttons, dos_edit and message_dialog are used by every program, so they go under common. The input dialog belongs to the user maintenance part of the application, so it goes under app/ui.

I'm wrapping the whole file, anonymous namespace included, in namespace teloran. The matching header needs the same namespace, or the definitions won't match their declarations. Callers such as the users form test and the main program then need updated include paths and either a `using namespace teloran` or the qualified name. The test for the users form should still build and drive the dialog, which shows that the moved paths and the namespace fit together.